Through ODBC, text that goes to a driver without wide functions, such as the SQLite ODBC driver, loses every character past ASCII. A database path with umlauts names a different file, and statements store Latin-1 where the driver keeps UTF-8. A program in the "C" locale should still open such a path and store text unchanged, including umlauts, the euro sign and emoji. Data written over ODBC must read back the same when SQLite opens the file directly.

We call only the wide ODBC functions. For a driver that lacks them, unixODBC narrows our UTF-16 to the character set of the locale in force when the connection handle is allocated. Our libraries set no locale, so in a "C"-locale program each unit reaches the driver as its low byte. The connection string has a second problem. For a driver without SQLDriverConnectW, the manager narrows into a buffer of one byte per UTF-16 unit plus one. A UTF-8 path that needs more bytes than that, such as one with "äö", does not fit, and the manager falls back to Latin-1. I do not want to set a process-wide locale, because that would change behaviour for the host program. Instead I allocate the connection handle under a "C.UTF-8" LC_CTYPE locale with uselocale, for this thread only. If that locale cannot be created, I fall back to a plain allocation. To detect a driver without a wide connect function, I resolve the driver name through SQLDrivers to its library, dlopen it and look for SQLDriverConnectW. If the library fails to load, I leave the error to the manager. The connect path probably then has to pass such a driver its string in a narrow form. I still need to check how connect uses this. FreeTDS keeps getting UTF-16 unchanged.

The test should run against a database file whose path contains "ä". It should update a value holding "ü", "ö", "€" and an emoji, read it back over ODBC, then open the same file with SqliteConnection and compare. It should also query a table and column whose names contain umlauts from the schema.